The golden-file test of document corners pins every byte for some outputs, but others are covered only loosely or not at all. The JSON null and zero silence threshold cases live in a separate test that checks substrings for two of them. The EDL, ffmetadata chapters and ffconcat breaks documents have no golden file at all. I want each of these documents compared whole against a golden file: JSON for an empty file, for video without audio and for all-silent audio, plus every breaks format for one simple advert block. Then format drift shows up as a readable diff.

Today CornersOfEachDocument walks a table of rows. Each row has a golden name, the event file bytes, options, an optional file name and an optional expected warning. The breaks case builds its broadcast inline and appears only as breaks.json. The empty-file warning text is spelled out inline in the empty.graph row. Elsewhere, Run.JsonWithoutAudio checks the empty file's JSON as a long literal. For the video-only and silent files it only looks for `"silence_threshold": null, ` or `0, `, so the rest of those documents could change unnoticed.

I'll move those three JSON cases into the golden table as no-audio.json, silent.json and empty.json, and delete JsonWithoutAudio. That way the comparison covers the whole document, and a format change means updating a golden file instead of editing a C++ string. The empty case needs the same "rec/show.evt" name and the same "holds no whole record" warning as empty.graph. I'll hoist that warning into an empty_warning constant so both rows share one spelling. I'll also hoist the programme/block/programme broadcast into one_block. Then breaks.json, breaks.edl, breaks.ffmeta and breaks.ffconcat all describe the same three-spot block, and their golden files can be read side by side. The ffconcat row passes only -ffconcat. My understanding is that a cutting script implies -breaks, so the row should document that. If it doesn't hold, the golden output will show it.

The new golden files still have to be generated and checked by eye. In particular, the empty.json golden should match the literal the old test asserted: file "empty.mpg" in the old test, though with the rec/show.evt name it will probably differ. The silent golden must show threshold 0 and the no-audio golden must show null.